When the log volume fills up, stops and resumes that follow each other are folded into one repeated report. That is correct for a volume too small for its cameras, which flaps within seconds. Two fills far apart in time, though, are still folded together, so the second one is never reported in full. A fill that comes after a minute or more with room should count as a new episode and be reported again, including its own "space back" message.

Today spaceRead reports msg_log_full through repeats_ on every full tick. resumeHeldRecordings restarts the held cameras and, probably through kHeldKey and kBackKey, adds each stop and resume to a running repeat. Nothing ever tells repeats_ that the condition has ended. A second fill an hour later therefore counts as one more repeat of the first and is not told in full. I will record a lastFull_ timestamp from Clock::now() each time a tick finds the volume full. In resumeHeldRecordings, once that timestamp is at least kRoomEndsEpisodeSeconds (60) old, I call conditionEnded on both keys and clear the timestamp. I use a quiet period instead of ending the episode on the first resume so that a small volume that stops and starts seconds apart stays one episode, which the earlier tests rely on. The check runs before the early return for "not waiting", because the minute of room is usually reached after the cameras are already running. The timestamp goes in the header, and QDateTime has to be included there.

The test fills a 2048 MB disk at seconds 10 and 100 and frees it at 15 and 105, which leaves more than 60 s of room between the two fills. It expects log_rec_space_back exactly twice, no files deleted while open, idle-with-room of at most 2 s, and a recording per camera.